Converting a bitmap to black and white with qxMonochromeBitmap can invert the image. When the image's own colours are used as the palette and white happens to be listed first, white areas can come out black. Monochrome output must keep the brightness order, so light stays light and dark stays dark, and a dithered grey gradient must keep roughly its average brightness. This must hold for both the 24-bit and the 16-bit pixel formats.

The monochrome path probably reuses the quantizer. Then it maps pixels to two palette slots and assumes that slot 0 is the dark colour and slot 1 the light one. That assumption breaks when the image has two or fewer distinct colours. In that case the palette is probably exact and lists colours in the order they are met. An image whose first pixel is white then gets white as entry 0 and the output is swapped. I want the result to depend only on brightness, never on palette order. I will order the two chosen colours by luminance before writing them back, or map each pixel to the nearest of the two actual colours. I will not just swap indices for one special case, because that only moves the bug to another input.

There are edge cases. In format 4, pure white reads back as 0xF8FCF8 because the low bits are lost, so the test has to mask the expected value. It also has to accept any light pixel whose low byte is at least 0xF8 rather than exactly 0xFFFFFF. A null bitmap must still return ERR_LOCKBMAP, the same as qxQuantizeBitmap does.

The test will run both formats, 10 and 4. First it uses an 8×8 image with the left half white and the right half black, and checks that pixel 0 is white and pixel 7 is black. Then it dithers a 64×16 grey ramp with values from 0 up to 252. Every output pixel must be either black or near-white, and the mean brightness must stay within 20 of 126. That catches inversion as well as a dither that drifts too far one way.